The download window offers no way to stop a selected download or try it again. A download that failed or was stopped can only be started over by hand. A plain restart also has problems. The earlier file is still claimed by this process, so the new attempt writes to a renamed copy such as "FILE.1" instead of the same file. A job made again for a file found in a page also loses how much of its output path the user chose. The window needs to stop selected rows and restart them in place, with the same address, output location and file.

A download job holds `output_path` and `root_length`, and the transfer holds the file it actually wrote. Only setters exist for the path, and `StartChild` writes `child->root_length` directly into the struct. The GUI therefore cannot learn where a job was writing, how much of that path the user chose, or which file the body went to. It needs all three to rebuild a job when the user asks for a new attempt. The row captures the address, directory and root length on the first progress report, and the file when the job ends.

I am adding small accessors instead of letting the GUI reach into the struct. The path getter returns the path as set (null means the current directory) together with the root length. The file getter returns the transfer's `output_path`, or "" when none is named or the page is kept in memory. Setting the file again is the delicate part. I release this process's naming claim on the path with `DownloadNaming_Release` before calling `Download_SetOutputPathBytes`. That way the claim passes to the new job and the name is probably not bumped to "FILE.1". The root setter clamps its value to between 0 and the length of the current output path (0 when the path is null). This means the root must be set after the path. `StartChild` already does it in that order, and I switch it to the setter so there is one code path.

Tests should check four things: a restarted job writes the same file name, not a numbered copy; negative and too-large root values are clamped; a job with no named file reports ""; and a child job keeps its parent's root length.